The character-movement code has grown duplicate helpers that drift apart. Several files each define their own private "centre of an object". Some mean the centre of the on-screen graphic and one means the centre of the collision box, yet all share the same name. The direction codes are also declared in this module's header under one spelling while the formation code uses another. I want one shared screen-centre helper, a box-centre helper whose name says what it measures, and one set of direction codes. Movement, aiming and range checks must behave exactly as they do now.

This file has two local helpers, CentreX and CentreY, near the top. They return the object's screen centre: m_ScrLeft plus half of m_GfxW, and m_ScrTop plus half of m_GfxH, with the half taken by a right shift. VelocityToPoint, MoveTargetPoint and the StepToward functions all use them. The homing and charge move code defines its own CentreX with the same body. The flow-trigger code defines CentreX and CentreY under the same names but measures the box, m_X plus m_BoxW times 0.5. So the same name gives two results that differ by both origin and rounding, and a reader can't tell which one a call site means.

I'll turn the screen-centre pair into one public function per axis, ScreenCentreX and ScreenCentreY, declared in the header under the aiming section. The definitions go just above MoveTargetPoint, at file scope. They have to sit outside any anonymous namespace, or the other file's calls won't link, so I still need to check what encloses that spot. VelocityToPoint sits earlier in the file and calls ScreenCentreX before its definition, which works only because the header declaration is in scope. The charge and homing file then drops its copy and calls the shared one. In the flow code I won't merge anything. The box centre is a different quantity with different rounding, so folding it into the screen version would change what range condition 6 measures. I'll only rename it to BoxCentreX and BoxCentreY so the meaning shows in the name.

The header declares an eDirCode enum with DIRCODE_LEFT = 2, RIGHT = 3, UP = 6, DOWN = 7, and the four diagonals 8 to 11. Formation code probably carries the same codes as DIR_CODE_*. Rather than keep two names for one value, I'll have the header include world/Formation.h, drop its own enum, and spell every use the Formation way. Before relying on it I need to confirm that the Formation values match exactly. If they don't, ResolveDirection, MapDirectionCode comparisons, DirToVelocity, the kBases table in DirAngleToVelocity and AvoidOffscreenStep would silently change meaning. I also need to check that including Formation.h from this header creates no include cycle.

The other touch points, in this file and in the others, are mechanical. The world/ includes get sorted alphabetically. In the stage-clear code, the file-local Param(command, index) helper becomes command.Param(index), so that member needs a look to confirm it keeps the same bounds check: a negative or out-of-range index returns 0. The flow code's local ClearCurrent gives way to a g_GameScene method behind the same null check. That method must still reset m_pCurChara, m_pCurFlowState and m_pCurCmdState.

On edge cases, the screen centre keeps its shift, so an odd GfxW still truncates, and I must not swap in a times-0.5 form there. LivePoint still computes its Y inline with the same formula, which is consistent but left as is. DisplaceByDirection in the command code also switches to the new code names and should map each code to the same shift as before.

A test should fix screen-centre results for odd and even graphic sizes. It should check that DirToVelocity and DirAngleToVelocity give the same velocity and facing for every one of the eight codes. It should check that ResolveDirection with keepDiagonals of 0 still collapses the diagonals to left or right. Finally, range condition 6 should still measure box-centre distance, not screen-centre distance.